When the program is ended by a logout, a `kill` or Ctrl-C in the terminal that started it, the window just dies. A panel being programmed can be cut off mid-write, and decrypted firmware stays behind in Temp. These signals should end the program the way closing the window does.

At present main builds the OrvantaUpdateForm, calls FormLoad, shows the window and enters app.exec(). Nothing there reacts to SIGTERM or SIGINT, so the default action ends the process outright. The close path never runs. That path finishes any panel being written before the window goes, and it empties Temp. I do not want to do that work inside a signal handler, where almost nothing is allowed. Instead a TerminationSignals object turns the signal into a Qt signal, terminationRequested, delivered on the event loop. main connects it to the form's CloseOnRequest. That answers any open dialog with Cancel and then closes the window the same way its frame does. So a kill follows the same route, including the wait for a running job.

The object has to be created before app.exec() so it is in place for the whole run. In the test I want to raise both SIGTERM and SIGINT, once with About open. After each, the window should end up hidden, the About window gone, Temp empty, and exitProgram never called.